Running the program with no command word only prints "The configurator is not part of this build" and exits with status 1. Instead, a bare invocation should run the update check and then serve the web configurator in the foreground, on the configured address and port, until the user logs off. Invocations that give a command word should behave exactly as they do now.

Right now Main starts the transfer runtime. When argc is below 2, it prints the placeholder message and calls ExitNow(1). Otherwise it looks up argv[1] in CommandTable, prints the usage text and exits 1 if the word is unknown, or runs the handler with the remaining arguments. I want the no-argument branch to call checkForUpdates and then web::StartHTTPConfig. That means including transfer/updater.h and web/http_manager.h. The command dispatch moves into an else branch so that a bare run never reaches argv[1].

I read HTTPConfigAddress and HTTPConfigPort from appConfig under ReadRecords, copy them into locals, and release the lock before starting the server. Holding the lock while the server blocks would stall any page that touches the records. The service's daemon path reads the same two values the same way, but it runs StartHTTPConfig on a detached thread. Here it runs in the foreground, because the process should end when the logoff page stops it. After that, the existing TotalError check and logger.Close still run. A test should show that a bare run reaches the configurator, that unknown words still print usage with status 1, and that known commands are unaffected.